The source does not match the project's formatter configuration. Empty class bodies are kept on one line, lambda opening braces sit on their own line, and getters are hand-aligned. Running the formatter produces noise in unrelated changes. The goal is for the code to already be in the formatter's output, with no change in behaviour.

In this test file, the ProductSkins fixture is declared with its empty body braces on the same line as the base class. The checkImages lambda in BuildWithEveryControlAndRender puts its opening brace on the next line. The formatter would rewrite both. It moves the empty braces of a class onto a following line. It keeps a lambda's brace on the line that introduces it. The other files seem to follow the same pattern: aligned inline getters collapse to a single space, chained conditionals are reindented, and trailing comments are realigned. So this is probably one formatter pass over the project, not hand edits.

I'll apply the formatter's output and keep the code tokens untouched. No test logic, expectation, or name changes, including the EXPECT_NE and EXPECT_EQ checks. The existing suite should pass unchanged. The real check is that running the formatter again leaves the file byte-identical.